The About command on our utility windows does nothing today: choosing it shows no version dialog at all. It should open the version dialog as a modal child of the window. The resident window should count as modal while it is up, and a language change should relabel it. Closing the window underneath it must not leave it dangling. Help is also incomplete. When no help handler has been set in the context, F1 and the Help command are silently ignored. They should still open the page for the window's kind in the current language.

Right now ShowAbout is an empty body. OnHelp only acts when m_context->showHelp is set and otherwise returns quietly. RunModalChild already does the bookkeeping I want for About. It records m_modalChild, sets m_modalOpen and the resident-modal flag on the context, and returns -1 if the window dies during exec. The only problem is that it hard-codes child.exec(), and the version dialog has its own Run entry point. So I give RunModalChild an optional std::function<int()> run that defaults to empty and falls back to exec. Existing callers stay untouched, and About reuses the same path instead of duplicating the modal tracking.

The dialog has to live on the heap. If this window is destroyed while About is up, Qt deletes the children it parents, and a stack object would then be destroyed twice. I hold it in a QPointer, run it, and afterwards delete about.data(), which is a no-op if it is already gone. The string lookup lambda captures a QPointer to self and returns an empty string once the window is gone. The modal callback captures the context pointer rather than this, so it does not touch a dead window. The header comment needs to warn that such children must be heap-made. The language-change handler also has to learn to call Relabel on a CVersionDlg child, next to the existing forwarding to a CTemplate child.

For help, when showHelp is absent but a message service exists, I fall back to a CHelpLauncher built on CPaths::ProgramDataDir(). I pass it the same topic and language index. With neither present, help still does nothing. Tests should pin down that F1 and kHelp open topic and language pairs correctly. For About, they should check that the resident window is modal while the dialog is up, that a language change retitles it, and that afterwards the flag clears, content is enabled and no CVersionDlg child remains.